The test support code and the GUI tests do not match the project's formatting style. There are one-line function bodies, lines longer than the column limit, and include lists out of order. Running the formatter produces noisy diffs. Bring these files in line with the configured style so that format checks pass and later changes stay clean.

The helpers TestDataDir, SharedDataDir and SourceDir are each written as a one-line function body that returns a compile-time path macro. The separator check in TempDir::appDir packs the condition and the append onto a single long line. In the session test, the calendar header sits out of alphabetical order and several calls run past the limit. None of this is a behavior problem. It only means the formatter's output differs from what is checked in, so any check that compares the two probably fails.

I will apply the formatter's output and make no edits by hand. That means expanding the short function bodies onto separate lines, wrapping the long lines, and sorting the includes. The logic stays identical: same returns, same separator condition, same lambda, same assertions. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.